The packed-lattice sampler is checked against unpacking the grid only on a few hand-picked sizes and steps. That leaves it weak where it is most likely to go wrong: runs of constant cells and runs of varying cells that begin or end between lattice points, short run limits, and odd values such as signed zeros, tiny numbers, infinities and NaNs. I want broad randomized coverage showing that, for any width, height, step and run limit, sampling the packed grid gives exactly the unpacked grid's cells, bit for bit, NaNs included.

The existing test in this file, LatticeEqualsTheUnpackedGridsCells, runs a fixed list of cases. For each case it builds the expected lattice with lattice_from_unpacked, builds the sampled one with sample_packed_lattice, and compares the two vectors with EXPECT_EQ. That comparison uses float equality. NaN never equals itself, and -0.0f equals 0.0f, so a float compare cannot confirm that special values come through untouched. The fixed cases also probably don't reach the awkward spots: runs that straddle or fall between lattice points when the step skips cells, and grids packed with small run limits. This matters more now that the float-to-half conversion is being vectorized elsewhere, because the packed half path has to keep matching the scalar one exactly.

I'll add a seeded randomized test using std::mt19937, so a failure can be reproduced. It runs 150 trials. Width is 1 to 40, height 1 to 30, step 1 to 6, and the run limit passed to pack_grid is 1 to 50. I fill the field by mixing three kinds of cells. Some repeat a current value that is re-drawn now and then, which produces constant runs. Some are drawn fresh each time, which produces varying runs. A few come from a table of specials: 0, -0, a tiny 3e-7f, ±infinity and NaN. Random draws across all bit patterns would almost never form runs, so this mix is what puts run boundaries at arbitrary lattice positions. Columns and rows use ceiling division, the same as the fixed cases.

To compare, I first assert that the two sizes match, then compare each sample's bits via std::bit_cast to uint32_t. That catches NaN payloads and the sign of zero. Each failure message carries the trial and sample index. Everything goes through RLE_grid<half, CoarseGrid>, so the expected side is also rounded to half, and any mismatch points at the sampler rather than at precision. The test needs <bit>, <cmath> for INFINITY and NAN, and <random>.